The needle on a meter's zoomed dial window and the needle drawn for the same meter on the bench canvas are computed by separate code, so they can disagree. This matters most at the edges: zero or tiny ranges, overflowed readings, non-numeric values, and the multimeter's ohm scale with its ohm-zero knob. Someone reading a meter through its dial window should see exactly the same deflection and the same range caption as the canvas shows. Each case should have one definition of where the needle points, for ammeters, voltmeters, galvanometers and the multimeter alike.

The dial drawing code includes the instruments' needle-angles header. It takes the range from `dial_range` for both the printed scale and the caption, and the needle from `dial_needle_angle`. The multimeter face calls `multimeter_dial_angle` in the same way. Meanwhile the apparatus-look code already has `meter_range`, `meter_reading` and `meter_needle_angle`, which the canvas uses. Its `meter_needle_angle` clamps the share to its own stops, -0.04 and 1.08, and maps non-finite shares to one stop or the other. It also has a separate `multimeter_needle_fraction`. Two parallel rule sets is the cause of the drift.

I'd rather move the dial windows onto the apparatus-look functions than the other way round. The canvas already owns the range table for the dual-range meters (0.6/3 A and 3/15 V by state) and the reading choice, so the dial should consume those. The needle-angles header can then go away. That means making `is_voltmeter_kind` public in apparatus-look so the dial can use it, and renaming the multimeter entry point to `multimeter_needle_angle`. Callers in the multimeter drawing and in both test files need updating too.

While unifying, I'll make the edges explicit:
- A range not above the tolerance gives a share of zero.
- A reading at or beyond the overflow sentinel goes to the far stop, and its negative goes to the near stop.
- NaN rests at the minimum stop.
- Everything else is clamped between the named needle fractions.

The ohm branch should also apply the ohm-zero knob's factor. The dial geometry's `kOhmCentre` should come from the multimeter range module's mid-scale constant rather than a literal 15.

Tests should pin three things. An unwired meter rests on its turned zero. A dial shows the reading's share of its range at 228.4 plus the span times that share. Multimeter readings cap at the maximum fraction.